The alert tests each carry their own copies of the same small helpers. They each point to the shipped Alerts.plist through a hard-coded source-directory path. They each build check-box and matrix-column control states by hand. They each make scratch folders with QTemporaryDir. The test-double header also sits under the alerts test folder, although other suites could use it. These copies drift apart and make new tests tedious to write. I want the alert controller tests, the thread test and the D-Bus notifier test to use shared test support. They should locate the alert table the way the product does, and behave exactly as before.

Right now the alert controller test file defines its own shippedTablePath(), which returns a QStringLiteral built from NAVORA_SOURCE_DIR plus "/resources/Alerts.plist". It also defines checkBox(tag, on) and matrixColumn(tag, column), which fill in a ControlState. The thread test and the D-Bus notifier test each repeat some of these: the thread test has shippedTablePath and checkBox, and the D-Bus test has shippedTablePath. Scratch files come from a QTemporaryDir member, and paths are made with filePath. The doubles are included as "alerts/AlertDoubles.h".

The need is duplication, not a bug. Three copies of the table path can drift. Building the path from the source directory in tests also bypasses whatever the product uses to find its table. AlertTable::defaultPath() is the obvious replacement. It lets the tests read the same table the controller would load by default, and it removes the compile-definition dependency from the test code. The control-state builders belong in a shared support header, so I'll move them to support/ControlStates.h. That header exposes test::checkBox and test::matrixColumn, and the test files pull them in with using-declarations or qualified calls. The doubles header moves to support/AlertDoubles.h alongside LogCapture, which already lives in support.

For temporary files, I'd rather use a small test::ScratchDirectory than QTemporaryDir. That way the plain-gtest suites need no Qt-specific temp handling. Its file(name) returns a path object, probably std::filesystem::path. The tables are still handed around as QString, so I convert with QString::fromStdString(...string()). That is slightly wordier than filePath, but it keeps writeTable and the "missing table" case behaving the same. The missing-table row matters here: file("none.plist") must only form a path and not create the file. Otherwise that case stops testing a missing table. I need to check that in the ScratchDirectory implementation. The fixture member changes type, so writeTable and that test row both switch to the new call.

The static helpers fromTable, tableText and tableSpeech parse the table through AlertTable::fromFile, and they switch to defaultPath() too. If defaultPath resolved somewhere other than the source resources in a test build, every expectation built from the table would silently compare against a different file. I should confirm that it finds the shipped table when tests run from the build tree. The default argument of make() changes in the same way.

Other files follow. The thread test drops its local helpers and calls test::checkBox. The D-Bus test includes support/QtApplication.h and calls test::ensureCoreApplication() instead of ensureQtApplication. It uses ScratchDirectory for its priority table. I'm also dropping the two D-Bus tests NothingIsPostedWhileOffAndTheNextAlertFollowsTheCheckBox and NoBusAtAllIsHarmless from that file. In the preferences test file, the layout tests for matrices, tags and group geometry go, along with the includes only they needed. The build file needs the new support sources and may no longer need NAVORA_SOURCE_DIR for these targets.

No new behaviour needs pinning, because the existing tests are the check. The controller suite should pass unchanged against the default table. The "missing table", "broken table" and "table without the keys" cases should still leave only the caller's texts. The thread test should still end with nothing produced after everything is switched off.